The frame tests repeat themselves. In the menu-command test, three type/choose/check blocks each run the same three steps with different data. In other tests, assertions cover ground already covered elsewhere. An example is the Enter-on-Calculate-button check, which sits in a test about the focus being in any box. The tests should read more compactly and keep each check in one place, without losing any behaviour they pin down.

In the menu-command test, three band-count steps currently each type a required value into IDC_REQUIRED, choose a band-count command and expect the text in IDC_BEST_ACTUAL. The pairs are 4k7 with ID_E24_6_BANDS, 289 with ID_E24_6_BANDS giving 288R934, and 5k with ID_E96_6_BANDS. The only differences are the data, so I fold them into a range-for over a braced list of std::tuple triples with structured bindings. Each std::tuple is spelled out so the initializer list deduces a single element type. The order is unchanged, and so are the repeat choice of the E24 command, the expected texts and the following check that both band counts end at 6.

Elsewhere, the Enter test keeps only the initial-update behaviour, and its name no longer claims more. The single-calculation check for Enter on the Calculate button moves into the picture test. There it replaces Enter in the required box for the 25M case, which still expects one "Input Value Error" box. The 5k list test keeps one sampled line and the width count. Those tests should still pin one message box and unchanged results.